When a document is named on the command line, it is read once at startup to check that it opens, and then read again when the main window appears. This wastes work, which matters most for a slow picture. It can also make the window show something different from what was checked, if the file changes in between. The file should be read once, and the window should show exactly that result.

Today main calls palette::openFile on the document argument only to decide whether to print "cannot open" and exit with status 2. It then drops the result. When the splash emits mainWindowDue, the lambda calls mainWindow->openDocument with the same decoded path, and that reads the file from scratch. For a picture, openDocument probably goes through readPicture, which reads it again off the window's thread. I want to keep the startup result. I'll hold it in an std::optional<palette::OpenedFile> and decode the path once into documentPath, then hand both to a new MainWindow::showOpenedFile. That function is the display half of openDocument. openDocument then becomes openFile followed by showOpenedFile for any file but a picture, and readPicture's finished handler calls it too. Because of that, the palette branch must also call setPicture when opened.picture is set. I prefer this to keeping only the path, because holding the path alone cannot avoid the second read.

The lambda now captures by reference. opened and documentPath live in main's scope for as long as the event loop runs, so the references stay valid. The splash only shows the document when opened is set, which happens only when a document was given and it opened. Tests should check that a scheme, a palette and a picture passed on the command line each appear as they would through openDocument, the picture beside its palette. They should also check that an unreadable file still exits with status 2 before any window.